Paragraph formats in text fields behave unlike the Flash Player. Today a paragraph has a single format, and editing any part of it restyles the whole line. Flash instead keeps a paragraph format on every character, and a line shows the format of its first character. Script that reads formats one character at a time gets the wrong answers, and formats are lost when lines are joined or split. Raw carriage returns that reach a field through replacement text should also end a line while staying out of the text that script sees. Both need to match the player so existing movies render and read back correctly.

FieldText currently keeps its text, a list of character-format runs, and a separate m_paragraphs vector with one ParagraphFormat for each break plus one. editParagraphFormats therefore works on whole paragraphs: any range that touches a paragraph restyles all of it. That is why the existing case "a paragraph changes when any of it is in range" expects editing 5..6 to realign "def". There is nowhere to record that only the character at 5 changed, and when a break is deleted, one of the two paragraph entries is simply dropped.

The player behaves differently. Every character carries a paragraph format, and a line shows the format of its first character. Setting alignment on a character in the middle of a line changes nothing visible, but getTextFormat on that character still reports the new value. If the text before it is later deleted, or a break is inserted in front of it, the stored format comes through. I want FieldText to hold that state directly. So I am moving the ParagraphFormat into each Run, next to the CharFormat, and dropping m_paragraphs. Keeping the vector and patching it on every edit is the approach the current code suggests, but it throws away exactly the per-character information that has to survive edits. A separate m_emptyParagraph holds the format an empty field reports. paragraphs() then builds each Paragraph from the first run it meets. Runs that differ only in paragraph settings are joined into one span, so callers such as the HTML writer still see one span per character format.

The second requirement is silent breaks. As replaceText receives them, an LF becomes a CR that script sees, while a raw CR ends a paragraph and counts in size() but does not appear in the shown text. I am giving Run a silent flag and adding shownText() to skip silent runs. replace() takes a Breaks mode, and AsReplaced selects this behaviour. Deleting a silent break has to lower the count and merge the two paragraphs again.

There are edge cases to handle. A completely empty field falls back to m_emptyParagraph. An empty line consists only of its break, so it takes the character format of that break. The constructor has to give that break the last span's format, or failing that the previous run's, so that a bold empty line stays bold. Paragraphs coming from the HTML parser can carry a per-span paragraph format, a separate breakFormat for the terminating CR, and a silentBreak flag, so Paragraph needs those optional fields.

Other code has to change with this. EditTextInstance::replaceText should pick up the paragraph format at the insertion point as well as the character format, and should pass the break mode through. The HTML parser changes as well: p no longer breaks on opening, raw CR and LF each break, and tagsBreakLines decides from the version and multiline whether p, li and br break at all. Other callers of the old paragraph vector probably need a look too.

The tests need updating. "A paragraph shows as its first character" should edit 4..5 and see "def" left-aligned, while an edit over 5..7 leaves the display unchanged. Reading back each character after setting a bullet on index 1 should report true only there. A test should walk through inserting LF and CR and check shownText, size and the paragraph count, then delete the silent break. Another should check that paragraphs() joins spans and that an empty line keeps its break's bold format.